Tags that another program writes or removes on a file never reach search. Once a file's tags have been read, they stay cached. Even when the file watcher or an explicit refresh reports that path as changed, a query like "tag:red" keeps returning the old answer. A reported change should cause the tags to be read again, so tag search matches what is actually on disk.

The tag data comes from TagIndex::shared(), which caches what it has read from each file's extended attribute. IndexController::applyOnData receives the paths that events or refreshPaths report. Today it stores them for a running rescan, and then, if the index is live, applies them. Nothing tells the tag cache that those files may have changed. So a removexattr done by another program stays invisible: the cached red tag survives the refresh. The simplest correct spot is at the top of applyOnData. I call TagIndex::shared().forget(p) for every reported path there, before the live_ check. That way a refresh arriving before the index is live still drops stale entries, and the next lookup re-reads the attribute. I prefer this to re-reading tags eagerly inside applyOnData, because forgetting is cheap and leaves the reading to whatever already does it lazily. Paths that don't exist should just be forgotten harmlessly. That still needs a quick look at what forget does with unknown keys.

The test needs user xattrs, so it probes with a setxattr and skips if the filesystem refuses. It then checks four things in order. First, an untagged read gives no match. Second, applyColor(6, ...) makes "tag:red" find report.txt. Third, an external removexattr leaves the cached answer unchanged. Fourth, after refreshPaths plus syncOnData, the match is gone.